When the ABC writer writes a tuplet of the upper voice that falls silent under its bracket while the lower voice goes on, the text it produces can read back wrongly. An example is "(3def&c/b&bb". A run of one column beside lower notes becomes a one-column bracket that also scales the lower voice. The written text should read back as the same notes, each as long, and should write the same text again.

Today a silence inside a tuplet is filled only by what GapRests gives for the tuplet's num and den. Where that comes back empty, the tuplet is split into a sign for each run of its notes. If one of those runs is a single column that a lower-voice note starts with, the bracket read back covers both voices. I want a tuplet variant, declared beside GapRests in this header. It tries GapRests first and, when that gives nothing, tries again as if a column stood at `from`. Such a rest then stands in a column of its own when read back. It still gives nothing where neither call fills the gap.

Because such rests can start where no column is, the writer has to record their start positions as read-back onsets. This applies both in WriteRestsUpTo and in NoteGapRestOnsets, and only when num differs from den. Plain gaps keep GapRestsClearOfDots and GapRests as before. Deciding when to fill rather than split also matters. It should happen only for the upper voice, when some one-column run has a lower note starting with it, and when no lower bracket lies over the bar. Tests should round-trip such bars, including ones with a dotted note after the tuplet. They should check the played notes and the written text.